A few comments in the object command header need tidying. The opening note says "Rows are row vectors", which reads as a slip, since the sentence is about how points are represented. The comments on DeleteObjects and LockVertexDataForLimb run past the line width the rest of the code is being wrapped to. The comments should fit that width and stay accurate, so readers of the header get the conventions right.

The rest of the object code is being wrapped to a narrower line width. The material setters, the switch commands and the switch tests all have one-line bodies or long test entries split across lines. Two trailing comments in this header are still too long. DeleteObjects says "every object first ... last; nothing unless 0 < first <= last", and the first LockVertexDataForLimb overload says "the limb's mesh; a limb without one changes nothing". Wrapping a trailing comment onto a second line would look poor next to its neighbours, so I'd rather shorten the wording. For DeleteObjects, the range condition can go in parentheses after the range. For the lock, "its mesh" is enough, because the call already names the limb. I also want to replace "changes nothing" with "keeps the old lock". That is the point a reader actually cares about: a limb with no mesh leaves whatever lock was there before.

The file's opening note says "Rows are row vectors". That sentence describes how points are laid out in the left-handed world, so it should say "Points". None of this touches a declaration or any behaviour. No test has anything to pin down here, apart from the project still building. I'll recheck that the shortened lines now fit the width.